Several source files carry their own private copies of small text helpers: trimming blanks, quoting text for error messages, and formatting a duration. The copies differ quietly. The selected-output reader treats only space, tab and CR as blanks, while the template checker also counts newline, vertical tab and form feed. Keeping near-identical helpers in sync by hand invites drift and inconsistent messages. I want one shared home for these helpers that every file uses. Each caller must keep exactly the behaviour it has today, including which characters it strips and how messages quote text.

Right now the reader file defines isBlank (space, tab, CR) and a trim in its anonymous namespace. readField, split and next() use that trim on fields and whole lines. The file also defines quote, which wraps text in double quotes, shows bytes below 0x20 and 0x7f as \xNN with lowercase hex, and cuts the text after `shown` bytes with "...". The header declares quote with a default of 60 and an inline quotePath that passes 4096. The template checker has its own trim with a wider blank set, plus an inQuotes helper, and the run code has its own duration formatter. None of this is wrong, but it is duplicated logic with subtle differences.

I'll move these into a shared text header. I'd rather not have one trim with a single hard-coded blank set, because that would silently change either the reader or the checker. Instead, trim takes the set of characters to strip, and there are named sets: kLineBlanks for the reader's space, tab and CR, and kAllBlanks for the checker's six characters. The checker's isBlank then just looks characters up in kAllBlanks. The reader passes kLineBlanks at every call, so readField, split and the blank-line skip in next() behave exactly as before. quote and quotePath leave the reader's header, and that header includes the shared one so existing callers still compile. I still need to confirm that the defaults of 60 and 4096 survive the move. duration becomes durationText in the shared place.

Edge cases: next() already strips a trailing CR before trimming, and trim with kLineBlanks must not start removing a newline or vertical tab in the reader. split's check that a row is complete depends on the trimmed last field being empty and start being greater than zero. That logic is untouched, but it relies on trim returning a view into the same buffer, which the shared version must keep doing.

Tests should pin that trimming with the line set leaves \v and \f in place while the full set removes them. readField of "  3\t" should still read as a number, and an all-blank field as Empty. quote should still escape control bytes as \xNN, append "..." after exactly `shown` bytes, and quotePath should keep long paths whole. durationText should give the same s, min and h forms as the old formatter.